The USBTMC message reader wipes out the header's transferSize on every message that carries no data, such as REQUEST_DEV_DEP_MSG_IN. Consumers of those pieces then lose the requested read length they need to answer the host. The reader should keep the header exactly as received.

Right now, when MessageReader::Next parses a header whose msgId is neither kDevDepMsgOut nor kVendorSpecificOut, it sets header_.transferSize to 0. That keeps the data-slicing arithmetic correct, because the amount taken from input_ and the test for the last piece both work off transferSize. The cost is that the zeroed header is what gets copied into piece.header. For a REQUEST_DEV_DEP_MSG_IN, transferSize is the maximum the host will read. The USB side that answers these requests, probably the gadget code, needs that number.

I'll keep the header as it arrived and put the effective payload length in a separate member, dataSize_, declared next to received_. The take calculation, piece.last, and with them the padding computation, will all use dataSize_. Zero-data messages still come out as a single empty piece with last set. The test should check that a REQUEST_DEV_DEP_MSG_IN piece reports its original transferSize, which is 100 in the existing test, while the joined data and the padding skipping stay unchanged.